The HTML pages written from an Evernote export drop most of what a note carries beyond its body. A note page shows only its title and its created and updated dates. The index lists title, dates and attachment count. Tags, the notebook name and note attributes such as author, source URL, location or reminder time are lost. A reader cannot browse by tag and cannot see where a note came from.

Pages should show the notebook and the tags, with a way to see every note that has a given tag. They should also show the useful attributes in readable form and keep the full raw set on hand.

Right now `renderNotePage` writes a nav with a single "All notes" link, then a header with the title and a dates line, then the notices, the body and the leftover attachments. `NotePage` holds no notebook, no tags and no attributes. `renderIndexPage` takes a heading, an optional problem and the entries, and each row has four columns. Nothing in the pages links notes that share a tag, and the attributes map on the record is never read.

First I extend the data, which lives in the header. `NotePage` gets `notebook`, a vector of `PageTag` (a name plus a URL relative to the folder top), and an optional `records::Attributes`. `IndexEntry` also gets tags. The render file builds everything else from those fields. I give the index's new tags parameter a default of empty so existing callers still compile. Tag pages live in a subfolder, which means every link out of them has to climb one level. For that, `tagLinks` takes a prefix, and the shared `navigation` helper takes both the prefix and the notebook. The note page uses the nav with no prefix and `renderTagPage` uses it with "../". I also prepend the prefix to the entry page URLs on the tag page. The tag URLs are already percent-encoded, so I only HTML-escape the joined string and do not encode again.

For attributes, I would rather not hard-code a label table in the renderer. The view logic, meaning which keys a reader cares about, how they are labelled, which values are dates and which are links, belongs in `note_metadata_view.h` through `readableAttributes`. It is probably shared with the Markdown front matter. Here I only turn each `ReadableAttribute` into a dt/dd pair. A date goes through the existing `timeHtml`. A link becomes an anchor with rel="noreferrer". Anything else becomes escaped text. Users still deserve the raw data, so `allAttributesHtml` dumps every name and value into a collapsed `details` table at the end of the body. If nothing is readable, the dl is left out. If there are no attributes at all, the details block is left out too.

There are a few edge cases. A page with no tags should not get an empty "Tags:" paragraph, and the same goes for an index with no folder-wide tags. An empty notebook name leaves the nav as just the link. The index rows always get the new Tags cell, even when it is empty, so the columns stay aligned. Names, values and URLs all go through `escapeHtml`. Styling for the dl grid, the tag chips and the details block goes into the shared stylesheet string.

The Markdown path also needs to know whether an attachment is shown as an image. I lift the `kShownImageTypes` lookup out of `attachmentHtml` into a public `isShownImageType`, declare it in the header, and have `attachmentHtml` call it. That keeps the two formats in agreement.

Elsewhere, the converter has to fill in `attributes` (it probably already does in `notePage`), the notebook, and tags with URLs under `kTagFolder`. It also has to write one tag page per tag and pass the folder's tag list to the index. Tests should pin down the tag links on a note page, the "../" links on a tag page, the extra index column, the readable-attributes list under the dates, and the escaped values in the collapsed table.